When a line written at a free position (riga_libera) is long enough to wrap onto several lines near the bottom of a page, it is drawn past the usable area and gets clipped or runs off the page. Normal blocks already move to a new page in this case. Free lines should behave the same way, so wrapped text always appears in full on one page.

Right now blocco_e_controllo guards against overflow before it draws. It asks righe_necessarie how many lines the text needs. If that is more than one, it works out where the box would end: current Y, plus the gap, plus the lines times TextHeight. If that end is past GetPageHeight(true) and Y is above zero, it calls nuova_pagina and restores bold when stile_ was set. riga_libera has no such check. It strips spaces and calls DrawTextBox directly, then optionally calls controllo_pagina after drawing. That is too late for a wrapped box that already ran off the bottom. I will move the guard into a private helper, fai_spazio(distanza, testo), declared in the header next to the other private helpers. Both blocco_e_controllo and riga_libera will call it before drawing. I prefer this to copying the block into riga_libera so the two paths cannot drift apart.

riga_libera must pass the cleaned string, not the raw one, so the line count matches what is drawn. It passes passo as the distance. Single-line text still skips the check, as before. The GetY() > 0 condition still stops an endless new-page loop when a box is taller than a whole page. The after-draw controllo_pagina stays as it is. A test should put Y near the page bottom and call riga_libera with text that wraps. It should check that a new page starts before drawing and that bold carries over. It should also check that a single-line call at the same spot does not start a new page.